Tidy the worker-process setup code in the CLI: the shared-memory failure check puts its throw on the same line as the condition, which is easy to misread. The CLI tests for hanging or crashing plug-ins should also fail, not hang, if a command never ends.

Before starting workers, the code maps an anonymous shared region of `slots_ * sizeof(crash_report::beacon)` bytes, with a minimum of 1. `slots_` is the smaller of the job count and the chunk count. If `mmap` returns `MAP_FAILED`, it throws a `resource_error` whose message includes `strerror(errno)`. The behaviour is right. The only problem is that the condition and a long throw sit on one line, which hides the error path. I will give the body its own braced block and keep the message text exactly as it is. The `strerror(errno)` call has to stay inside the throw expression, with nothing run between `mmap` and it, so that `errno` still holds the mapping error. Probably the braced form also matches the project's usual style, and it leaves room for cleanup later.

Nothing observable changes, so no new test is needed for this file. The related CLI test does need a change. Each hang or crash scenario runs a real command: study, estimate, design and monitor. If the worker timeout ever broke, that test would block the suite forever. I will run those commands under an outer kill timeout of 120 seconds. A command that never ends then fails the test, and the existing checks on exit status, messages and leftover processes still apply.